If the program is killed while it waits for the X server to attach the MIT-SHM segment, the shared memory segment is leaked and stays in the system. The segment should always be cleaned up, however and whenever the program ends, including in that window before the server has attached.

Right now makeSharedImage creates the segment with shmget and attaches it with shmat. If shmat fails, it removes the segment right away. Otherwise it only marks the segment IPC_RMID after the XSync that waits for the server's attach request, whether that request succeeded or was refused. The problem is the gap in between. A kill during the XSync round trip, or anywhere before that shmctl call, leaves an unmarked segment with no owner, and it survives until someone runs ipcrm.

I want to mark the segment for removal immediately after shmat and before checking whether the attach failed. The shmat failure path then just returns failed(), since the segment is already marked and nobody holds it. The later shmctl becomes redundant and goes away. This depends on Linux behavior: a marked segment can still be attached by its id while some process holds it, and here we do. Other systems may refuse that, so it is probably Linux-only. The !attached path still runs shmdt, which now drops the last attachment and frees the segment. A test should create the image, confirm the segment already shows as marked (dest) before the server attaches, check that the server attach still works, and check that no segment is left after a forced kill.